The script linter says nothing when a line in the settings or scanner section of a script is too long. The reader silently truncates such a key or value, so the script runs with a cut-off setting and the author never learns why. The linter should flag each truncated line, give its line number, and say how much of it is actually read.

ScriptLinter::Settings and ScriptLinter::Scanner look up their section, return early if it is missing or empty, and then check individual keys with Number, FirstKey and similar helpers. None of these checks looks at whether the reader truncated a line. The ScriptKey entries already carry a cut flag and a line number, so the information is available; the linter just never reports it. I want one small helper that walks every key in a section and adds a "too-long" finding on k.line whenever k.cut is set. The message should name kMaxField in both places, the length limit and the part that is read, rather than hard-coding a number.

I call the helper right after the early return in both Settings and Scanner. That way an empty or absent section stays silent, and it runs before the later early return in Scanner on UninstallScanner. If any other section also uses fixed fields, it probably needs the same call, and I should check that. A test should feed a section containing one over-long key and one over-long value and expect exactly one "too-long" finding for each, on the right line numbers. It should also confirm that a line at exactly the limit produces no finding.